The logger helper still lives in a root-level "logger.hpp" that only the daemon and its platform code can reach. It belongs in the shared library, so every component gets loggers the same way. Move it there, and update callers such as the kill-all-tasks path in the process handler.

Right now kill_all_tasks includes "logger.hpp" and calls an unqualified logger_for(log_target) to get the logger that reports "Killing all running tasks". Other daemon files use the same helper: the task handler and the platform process-tree code. Since the helper is moving into the library as vemto_lib/logging/logger.hpp, in the vemto_lib::logging namespace, this file's include has to change, and so does the call.

I qualify the call at the call site instead of adding a using-declaration or a local alias. That matches how the task handler and the platform code will call it, and it makes clear where the function comes from. The log target string and the message stay as they are, so what gets logged does not change. I still need to search for any remaining includes of the old header before removing it. A test is probably not needed beyond a successful build. If one exists, it should check that killing all tasks still logs under the same target.